The CpuInfo test for a processor that cannot be used gives different results depending on the affinity mask the test run inherits, for example under taskset or a restricted container. It should instead pick a processor index the machine truly does not have, so that it passes or skips the same way however the run is launched.

Right now the test reads the process affinity with sched_getaffinity and takes the first index below 32 that is not in the inherited mask. That index can still name a real processor that is merely excluded from this run's mask. The code under test can then probably still reach it, so whether the record is left unprobed depends on how the run was launched rather than on CpuInfo. I want an index past every processor the machine has. sysconf(_SC_NPROCESSORS_CONF) gives that count, and using the count itself as the index is one past the last configured processor.

There are two edge cases. First, the index counts modulo 32, so once 32 or more processors are configured every index names a real one, and the test has to skip. Second, sysconf can fail and return -1, so I assert the count is positive before relying on it. With those in place the test no longer needs cpu_set_t, and this file can include unistd.h instead of sched.h. The matching test for run_on_processor in the other test file gets the same treatment. The assertions stay as they are: cpu_class -1, a null identification and a zero time-stamp frequency.